Each text-taking entry point (spec proposal, ECS parser guessing, ECS translation) repeats its own code to parse the alias overlay, free it, and map errors to null. The spec-proposal one even skips its overlay-taking twin. These should share one consistent path.

Right now vdr_spec_propose declares a local holder struct whose destructor frees the overlay. It parses aliases_json, calls the internal propose directly, and catches std::bad_alloc to return null. vdr_ecs_guess_parser and vdr_ecs_translate do the same thing through a file-local overlay_holder. That is three copies of one idea. The spec one also calls propose instead of vdr_spec_propose_with, so the text and overlay variants could drift apart. I'll add one templated helper, vdr_with_overlay, next to the parse and free declarations. It parses the text, returns null without calling the callback if parsing fails, otherwise runs the callback and frees the overlay. Each entry point then becomes a lambda that forwards to its _with or _in counterpart, and overlay_holder goes away.

The helper has no try/catch, so I still need to check that the _with functions catch allocation failures themselves. Tests should pin down two things: malformed alias JSON yields null through each text entry point, and each text entry point's output matches its _with or _in variant.